The announcer reads the real wall clock when it loads message files and when its vehicle timer checks for expired announcements. Tests therefore cannot check date-dependent behaviour deterministically. The announcer should be able to run against a test-controlled local time instead of the system clock.

Right now AnnouncerPrivate calls QDateTime::currentDateTime() directly in two places. One is loadFromPath, which stamps the load time, logs it and uses it for the loaded entries. The other is onVehicleTimeout, which passes "now" to removeExpiredMessages. Because of this, tests that check which messages are valid or expire at a given moment depend on the real time of day and date. They can become flaky or impossible to write.

I'll store a std::function<QDateTime()> member that defaults to returning currentDateTime(), so production behaviour stays the same. A public setter lets tests swap in their own clock, and both call sites read from it. An injectable function is lighter than a separate clock interface class or a constructor parameter, and it doesn't touch existing callers. This needs the functional header. Both call sites must use the same source so loading and expiry agree on the time. A test should set a fixed clock, load a message, advance the clock past the message's end and trigger the timeout. It should then confirm the message is removed.